The signed-parsing test splits its good inputs between the two readers. ReadIntLine gets the everyday cases: plain, leading spaces, signs, trailing junk and a decimal point. ReadLongLine gets only the int32 minimum and maximum. So neither reader is checked on the other's inputs, and a difference between them could go unnoticed. Every good input should go through both readers and give the same value. When a case fails, the message should name the input text, because the current one-assert-per-line form gives no such context.

Right now SignedParsing is a run of paired EXPECT_TRUE/EXPECT_EQ calls on one int32_t target. Five inputs ("12", " 12", "  -42abc", "\t+7 8", "3.9") go only through ReadIntLine. The two limit strings, "-2147483648" and "2147483647", go only through ReadLongLine. Since both readers accept the same int32_t target, nothing stops me from feeding every input to both. Leaving the split in place means ReadIntLine's handling of the exact int32 bounds is never asserted as a success here. It also means ReadLongLine's handling of whitespace, signs, trailing junk and truncation at a decimal point is never asserted either.

Adding the missing calls by hand would double the repetition, so I'd rather hold the cases in a table of text and expected value. A structured-binding loop can then run both readers on each entry. Each assertion streams the input wrapped in quotes, so leading spaces and the tab in "\t+7 8" are visible when something breaks.

The target is shared across iterations, so a read that wrongly succeeded without writing could leave a stale value. Consecutive entries like "12" and " 12" expect the same number, so the value check alone would not catch that. The EXPECT_TRUE on each call would not catch it either, since such a read reports success. The failure loop below, which checks that bad input leaves the target unchanged, stays as it is. The test should pin down that both readers agree on all seven good inputs, including both int32 limits.